The main window does not keep any state for enter/exit transitions, size changes, shared-element (hero) transitions or press ripples across frames. Without it these effects cannot play smoothly. Each effect should persist from one frame to the next so that animations and ripples run to completion.

RuntimeState already holds the per-window compositor state that has to outlive a single frame: the boundary detector, the repaint cache, the memo registry and the recycled mounted tree. Ripple support is already included, but nothing here owns the ripple, enter/exit, size or hero animation state. Anything built fresh each frame would restart every transition from zero. Keeping an AnimRegistry, SizeAnimRegistry, HeroRegistry and RippleRegistry as default-initialised members next to the memos fits the existing pattern. It ties their lifetime to the main window and needs only the anim and hero headers included. I prefer this to making them globals or threading them through each render call.

Other code still needs a look. The frame loop probably has to tick these registries, pass them into mount/layout and paint, and request repaints while something is animating. Recycling the mounted tree may need to keep hero and ripple identities stable. A test should pin down that an animation started on one frame advances, and is not reset, on later frames.